The thread-independence test for matching blocks never uses inputs big enough to send lcs::length down its two-thread path. In that path the two threads can meet at a row that timing decides. The test should cover such a pair so a change in results with thread count gets caught.

At present lcs::length picks a band through choose_band. If no length comes straight from that choice, and there is more than one thread, more than one row, and the pass cost is at least kParallelPassCost, it calls divide to run the upper and lower halves of the rows side by side and adds cross.upper and cross.lower. I am letting that meeting point be anywhere (Middle::anywhere), so the row where the threads meet depends on timing. The total must still come out the same. The existing pairs in AnyNumberOfThreadsGivesTheSameResult are 6000-ish characters. They exercise the threaded first divisions of matching_blocks, but probably never a band expensive enough for length's parallel branch.

I add a pair of roughly 20000 characters over a four-letter alphabet and compare it with an edited copy, 2000 edits from the same rng. The shared random text should land in a band where two threads pay off. The test then pins down that matching blocks, and so the length, match across thread counts however the threads happen to meet. I append the new pair at the end, but long_dna is drawn right after dna, before the older pairs, so the random draws for the older pairs change. I also widen the comment above the test to say why the inputs are this large.